The startup settings reader should ignore a settings file that names a board model which does not exist, such as model 7, even when the named port is real. That case needs pinning down so a bogus model never gets used.

The StartupSettings test feeds the reader settings-file text and expects either a port and model, or zero for both. It already covers rounding halves to even, lone LF or CR line endings, a port with no board behind it, and a real port where a different board answers. It has no case where the port is valid but the model number names no board at all. I need to check how the reader handles that today. If it only compares the model against whatever answers at the port, an out-of-range value may slip through, or fail only by chance.

I add a case with port 378, where a board does answer, and MODEL = 7. It expects 0 and 0, so the only reason for rejection is the model number. If the reader accepts it, I add an explicit check on the model's range in the reader, next to the existing port validation.